Talk-over only ducks carts that are already open on a main channel when TALK is pressed. A cart that starts while TALK is on comes in at full level over the presenter, and pressing TALK with nothing loaded does nothing. TALK should hold for every start until it is switched off.

Today the engine header has no idea that talk-over is on. AudioPlay sets or fades the volume to vol_max / 100, whatever TALK is doing. talkOver itself only turns TALK on if a channel is playing and not fading, so it cannot be armed ahead of time. The fix is to give ChannelEngine the ducked level as an optional float, set through setTalkLevel. A private startLevel(k) then picks the lower of the channel's own vol_max and that level, and every start path goes through it. I prefer this to re-ducking after each start from the controller. Doing it afterwards would let a click or the mix briefly play at full level, and on the captured output too.

Some edge cases. A paused cart that resumes under fade keeps its current volume, but it must be capped at the ducked level. The level also needs updating when the fader is released during TALK. In talkOver, "playing" becomes "open", and TALK goes on even when nothing is open. Tests should cover Click, NEXT and AUTO's mix, each with and without fade, and check that the cart starts at the ducked level.